The editor cannot tell whether the text on screen is still exactly what the last file load produced. Any edit, even one that was undone again, should make it no longer count as the loaded file. Callers need this so they can skip rewriting or converting a file nobody touched.

Today TRichEdit only remembers the encoding of the last load in encoding_. Nothing ties the current text to the file it came from. The buffer already hands out snapshots, and TextBuffer can compare its root to a snapshot's root, which TextView exposes as Holds. So I keep an optional snapshot taken right after LoadTextFile calls SetLoadedText, and compare against it. An undo that returns to the same characters still leaves a different root, so it does not count as the loaded file. I prefer that to comparing content: it costs nothing and does not lie.

SetLoadedText resets the snapshot first, so LoadTextBytes, which is not a file load, leaves nothing behind. LoadTextFile then sets it again afterwards. A test should check three things: the value is true right after LoadTextFile; it is false after an edit and after that edit is undone; and it is false after LoadTextBytes.